Two problems with crash recovery. Saving a recovery copy on demand writes one even when nothing was edited, so the next start offers to restore work that was never lost. The restore question also reports where the next Build writes inaccurately: it mentions a page that is really in the project's folder, and can miss one whose name points into another folder. Both should match what actually happens.

Today `SaveRecoveryNow` always calls `KeepRecoveryCopy(true)`. If the fields are unchanged, a copy and its lock stay behind, and the next start offers a pointless restore. I'll keep a copy only when `FieldsChanged()` is true. Otherwise I'll do what closing the window does: drop the copy and the lock, and return an empty message. The destructor already drops the copy and hands any undeletable restored copy to `NeverOfferAgain`. I'll move that into a `DropRecovery` helper so both paths share it and keep the note about read-only folders. A test should check that an on-demand save with no edits leaves no copy and no lock, and that an edited window still writes one.

In `RestoreQuestion`, the note about the next Build is triggered by `!m_bOutputFromProject` or by a plain string comparison of the two folders. A page chosen with Build As in the project's own folder, with a bare name, gets flagged for no reason. Folders that differ only in spelling, such as a trailing separator, also count as different. Meanwhile a project-supplied name that carries its own folder part is not flagged, although it probably writes outside the project's folder. I'll test whether the output name has a folder part and compare the cleaned folder paths. Tests should cover a bare name in the same folder (no note), a name with a folder part (note), folders that differ only in form (no note), and an untitled project (note).